The diagnostics' final write needs a reader for the image format, but the task built at engine assembly never receives one, so that write has nothing to read images with. The assembled task should come with the image reader ready, as it already comes with its workers and version check.

MakeTask is where the cartridge layer's task meets the content layer. It creates the version check, gives the task a version-check function that calls versionCheck->checkVersion, and hands the task a WorkerFactory built from the callback, the task, the clock and the version check. The task now takes a shared ImageRecordSource through SetImageRecordSource, which the diagnostics' final write uses, and the ZPK reader lives in the content layer. The cartridge layer should not include content headers, so injecting the reader here keeps the layering intact. It is the same reason the worker factory and version check come in from this place.

A shared_ptr to a const source fits a reader that holds no state. The call has to happen before the first request, since the task probably creates its diagnostics then. A test should build the task through MakeTask, run a diagnostics final write, and check that it reads through the ZPK source.